The results window lists each computable test item with its result and interpretation, but it gives no way to see how a result was worked out. Users want to select a row and see that item's worked steps in the same window, so they can check and trust the numbers.

Today the results window holds only the ResultGrid over a ResultsModel and its heading labels. OverviewWindows::fillResultGrid gets its rows from computableRows, which runs evaluatePass and turns the evaluations into rows with resultRows, so the item's derivation is never kept. I want the derivation to come from the same evaluation pass as the rows. Re-evaluating later, when a row is selected, could disagree with what the grid shows, and it would replay the findings dialogs. So I split evaluatePass so that it can take an Inputs. I build one shared Derivation per computable item and repeat it once for each of that item's outcome rows, so the list lines up with the rows. The model's append then takes both lists, and computableRows goes away.

In the window header I put a QSplitter holding the grid above a StepsView, which I expose as steps() and splitter() so the layout can be checked. A private showStepsOf(row) updates the steps view when the selection changes. Edge cases are having no row selected and items that span several rows. A test should check that selecting any row of a multi-row item shows that item's steps.